When a window repaints only part of itself, its memory DC has the window origin moved to that part's corner and drawing clipped to it. The paint cache must behave the same there as on a plain DC. A drawing it keeps and replays has to land at the same pixels as drawing directly, and respect the same clip. Nothing checks this today, and a misplaced or unclipped replay would corrupt partial repaints. I want this guaranteed and covered by a test.

PaintCache::Paint takes a CDC, a key, a reach callback and the draw callback. Once a copy repeats a drawing exactly, it keeps it, so Kept() becomes non-null, and it replays that instead of calling draw. The existing tests probably all paint with an identity origin and no clip. That leaves open whether the kept copy is recorded and replayed in logical or device coordinates. It also leaves open whether the clip gets baked into the copy or is applied by the target DC. With the window origin at (30, 15), a mix-up between those coordinate spaces would shift the replay. A clip that cuts the shape only on the left would expose a replay that ignores it. I still need to read how the cache captures and replays to see which case holds. Any fix belongs there, probably by mapping reach through the DC's current transform and drawing through the caller's clip rather than a fresh one.

The test I want saves the DC, sets the window origin and an IntersectClipRect of (50, 20, 90, 100), paints, then restores. One fresh probe paints once directly to give the expected pixels. The baseline count of the dark fill pins that the clip really bites: 25 by 30 minus the 20 by 5 orange strip. A second probe paints three times into one surface and must match that baseline every time, which covers both the direct paints and the later replays. A final check that Kept() is non-null proves the replay path actually ran.